Several benchmark files each carry their own copy of the same code. One copy is the step that scrolls a table one row and repaints it. Another is the form-row style sheet. The copies can drift apart, and then the "same run" comparisons stop measuring the same thing. These should be shared, so that every benchmark scrolls and styles in the same way.

In the audio file picker scroll benchmark, each iteration moves the vertical scroll bar down by one `rowHeight()`. When the next value would pass `maximum()`, it wraps to 0 instead. It then renders the viewport into the image. The table-scroll benchmark repeats this by hand. The form and parameter-screen benchmarks each keep an identical copy of the label and line-edit style sheet. I'm moving the scroll step and the style sheet into one support header, `support/BenchSupport.h`. Each benchmark then calls the shared helper for the scroll step and holds a `const QString &` to the shared style sheet. That keeps the wrap rule and the colours defined once.

The helper has to keep the wrap condition exactly as it is (strictly greater than the maximum). It also has to render only the viewport, or the timings shift. The picker benchmark still reads `bar` for its `scroll_range` counter, so that pointer stays there. The table-scroll benchmark no longer needs its `bar`. For short lists the maximum is probably 0, so every step wraps back to 0, and that case must still come out as a bare repaint. Holding a reference to the style sheet assumes it is a function-local static that outlives its users. Other benchmark files with copies still need checking.